Opening a big BMP currently loads the whole picture into memory before anything can be drawn from it. Pictures that are only composited should instead be read a band at a time, so very large files don't need their full size in memory.

Right now `read_bitmap_file` opens the file and checks whether its identity matches `converted.written`. If it matches, it hands back the kept pixels. Otherwise it reads and checks the header, then reads the whole pixel data. I'm splitting the open-and-check step out into `open_bitmap`, which reports whether the kept pixels were taken. A `BitmapSource` then keeps the file descriptor open and reads rows in bands. Keeping the fd open, rather than reopening by path, means later reads still come from the file that was loaded even if its name is reused meanwhile. Band reads must allow the file's last row to lack its padding, just as the header check does. Bottom-up files need their rows flipped within each band.

`ConvertedPicture` probably gains one more member for this, so every brace initialiser of it needs one more `{}`. That includes the kept-pixels test in the bitmap-file tests. That test should keep pinning its existing behaviour: kept pixels are returned only while the file's identity is unchanged, and are refused once the file is rewritten. Other places that build `ConvertedPicture` by aggregate still need a look.